When an in-place conversion fails partway, the source database is left half converted. Without Debug mode there is no journal, so the user has no way to learn where the untouched copy of their original database was saved. The failure message a conversion reports should name that backup file alongside the cause of the failure. That way someone whose run stopped can recover their data without having to guess among SOURCE.V2.3, SOURCE.V2.3.1 and the like.

Today, when source and destination are the same, PrepareDestinationFile works out a free backup path and records it with JournalFormat. If that path differs from the plain name, it also writes "Fichier de sauvegarde". It then points strDest at the source. Convert and RunConversion never learn that path. When RunChain stops and Convert returns 0, the only reason recorded is whatever ClearFailure/OverrideFailure collected, or the signal message. Without g_bDebug nothing is journalled, so the backup location is lost to the user.

My plan is to let PrepareDestinationFile hand the backup back through an optional CString pointer that defaults to nullptr, so other callers stay unchanged. Convert gains a CString& out-parameter, and RunConversion owns the string. I rejected recomputing the name in RunConversion through FreeBackupPath: once the backup exists, that name is taken, and a second call would probably return the next free name, not the one in use. After a failure with a non-empty backup, I add a suffix to the current FailureReason. That suffix comes after the signal override, so an interrupted run keeps both pieces of information.

There are edge cases. If the reason is empty, I fall back to "aucune version atteinte". A driver message usually ends with a period, so I strip one trailing "." before appending " ; la base d'origine est conservée dans …". A copy to a separate destination leaves the backup empty, so no suffix appears. Tests should pin down four cases: an in-place failure names the exact backup, the trailing period is removed, a signal interruption keeps the signal text, and a non-in-place failure stays unchanged.